The objective's pass that computes residuals and summed Huber losses is slower than it needs to be for narrow double rows, and much slower on SSE-only builds. It should get faster for these widths, while every residual stays bit-for-bit equal to y minus one dot product per row and the (weighted) losses are still summed one by one in row order in double.

To speed up the objective I want a copy of the residual pass for each narrow width, so that β's vectors are loaded once and the row layout is fixed at compile time. That means turning the run-time column count into a template argument. This file already has a helper for exactly that: with_constant, which recurses over [Low, High) and calls run with an integral_constant for the value that matches. Today it lives privately here, and it gives no sign of whether anything matched. The objective needs that signal, because widths past its limit, and float, must fall back to the general grouped products. So I'll move the helper into a shared common header, make it report whether a match happened, and include that header both here and in the objective.

Once it returns a value, the call in small_gram_for_width can no longer use `return with_constant<...>(...)` inside a function returning void. I'll call it and then return on a separate line. At that point p is already known to lie strictly between M*kWidth and (M+1)*kWidth, because the multiple of kWidth is handled just before. So the range always matches and the result can be ignored, and the small-gram behaviour stays the same. The new test should pin down the objective side: for widths 1 through 19 and a few row counts (including ones that are not multiples of four), with and without sample weights, every residual must match y − dot(row) bit for bit, and the loss must equal the in-order double sum. The existing small-gram tests cover this file's unchanged behaviour.